The scan settings and options tests have grown into many small, overlapping tests. The same facts are checked in several places, such as the defaults, the choice-to-core mapping and the raw values. Some related facts are split apart: each choice's raw value, title, picker position and core rule are tested separately, so a new picker entry could go untested. The goal is a shorter suite in which each behaviour is pinned once, in a table per concern, and where adding a choice without covering it fails to compile. The suite should catch the same regressions as before.

Right now the suite tests `minSize` and `ioParallelism` in two separate tables. Both go through `applied(settings)` and check a single field each. `minSize` is floored at 1, and `ioParallelism` is kept between 0 and 16. The choices are spread across three tests: one round-trips the raw values for `MatchCriterion` and `KeepChoice`, one collects titles in `allMatchCriteria` and `allKeepChoices` order, and one in `ScanOptions` checks that each choice reaches `config({})` as the right `MatchMode`, `KeepRule` and `verifyContent`. Only the title test ties its list to the picker arrays, by position and size. If someone adds a `KeepChoice` and updates the raw-value and title tests, the core-rule test can stay silent.

For the choices, I'll use one table per enum whose rows are in picker order. Each row holds the enum value, its raw string, its title key and its core counterpart. The loop walks `allMatchCriteria` or `allKeepChoices` by index. It checks that the array entry matches the row, that the raw value round-trips, that the title matches, and that `config({})` carries the right mode or rule. A `static_assert` on `std::size` against the picker array size makes a missing row a build error. I'm choosing this over simply merging the existing loops because the picker arrays are what the UI iterates, so they should drive the test. The `verifyContent` true and false pass moves inside the criterion loop, since it belongs to the criterion mapping. Unknown texts keep the empty string, a case difference ("NameAndSize") and trailing space ("oldest "). These are the shapes a careless parser would accept. The other two variants added little.

The two numeric tables become one. Each row sets both fields to the same number and expects both results, which forces me to choose values that say something about each clamp. On the low side, -5, -1 and 0 must give `minSize` 1 and parallelism 0, and 1 must pass through for both. At the upper parallelism edge, 16 stays 16 and 17 clamps to 16 while `minSize` keeps 17. 1024 and 1 << 40 show that `minSize` is not capped while parallelism is. The value 1 << 40 also makes sure the 64-bit input isn't truncated on its way to the 32-bit field.

For defaults, one test keeps what is specific to the settings text. It checks that returns are written out as "Icon\r" with a literal backslash, that no raw carriage return appears, that there is no trailing newline, and that `defaultSettings()` returns the same object each time. It then checks that applying the defaults gives back exactly `defaultScanConfig()`. That final `EXPECT_EQ(config, core)` already covers the per-field checks on `excludedNames`, `packageExtensions`, `minSize`, `includeHidden`, `ignoreCase` and `ioParallelism`, so the literal 1024 and flag checks go. They repeated the core's own values rather than the settings' behaviour. I keep the `contains("Icon\r")` check as a readable pin of the backslash-r conversion.

In the entry-trimming table, "\n\n" and "b\na\nb" repeat what the first row and the single-entry row already show. I'll drop them and shorten the comment to the one point that is not obvious: a carriage return is not treated as a space because it may end a real name.

The standalone test of `ScanOptions` defaults and the separate per-choice core test go away. The per-choice mapping now lives in the choice tables. I still need to check whether `config_sets_every_field_from_options_and_roots` or another test covers the default criterion, keep and settings of `ScanOptions`. If nothing does, that assertion should move somewhere rather than vanish. No production code changes here. The aim is fewer tests and the same or stronger guarantees, with the compile-time size checks as the main new guard.